The shape-store fuzz check only reads a written shape back when the store reports a size. So a save that silently drops a shape, for example in the last cell of a picture smaller than the board, passes unnoticed. Every written shape should read back intact, that last cell included.

Right now the fuzzer writes a 3×2 shape into the cell derived from the input. It verifies the read-back only inside a HasStoreSize(store) guard. When that guard is false, nothing is checked at all. That means a write that quietly discards the shape is indistinguishable from one that stores it. The risky spot is probably the last cell, kStoreCellCount - 1, when the underlying picture is smaller than the board. That edge is exactly where a save might drop data while still claiming success.

I'd rather not keep the guard and just add another case under it. That would still skip the situations I care about. Instead I'll loop over both the fuzzed cell and kStoreCellCount - 1. For each, I write, read back and require width 3, height 2 and identical letters, with no guard. If the store code really drops shapes there, this check will now fail. It then needs fixing so that the write either grows the picture or succeeds properly. That code still needs a look. The ClearCell on the neighbouring cell stays after the loop.